Listing a large mailbox is slow. Every message's row has its sender and subject decoded (RFC 2047 and header charsets) as the mailbox is listed, even though most rows are never displayed. The rows also stay in memory for the whole session. Listing should cost less per message, and rows should show exactly the same text as they do now.

Right now MakeListRow builds the whole display QString up front. It looks up HeaderCharset, decodes the sender through SenderCell or DisplayText (with a fallback when the result is blank), decodes the subject through DecodeHeaderText, and joins everything into row.Text. Sender() and Subject() then cut cells back out of that string with section(). So decoding runs for every message at listing time. I will keep the raw field bytes in the row instead (SizeText, DateBytes, SenderBytes, SubjectBytes), plus SenderGiven. Text becomes a const method that builds the string on demand, and Sender() and Subject() do their own decoding. That keeps the rendering logic unchanged, only moved later.

I only need HeaderCharset when some cell holds a byte of 0x80 or above, because ASCII reads the same in any charset. The sender and subject byte strings should be shrunk to fit, replacing the squeeze on Text. Every caller that reads row.Text as a field has to change to Text(). Sorting by sender or subject now decodes on each comparison, so SortRows needs a look. Tests should check that the row text matches the old output for fallback senders, blank senders, 8-bit headers and encoded words.